Removing a picture's background happens in one automatic step. When it gets wrong what belongs to the subject, for example a hole in the middle that is wrongly kept or dropped, the user cannot fix it. Users should be able to paint marks over the picture for what to keep and what to remove. The subject should then be cut out again using every mark so far. Each mark should be its own undoable step, and marking should not be possible once a new picture is loaded.

Today a PictureState holds the image, framing, emoji name, file name, url and clip. After removeBackground runs, nothing records the picture as it was before the cut. So a later refinement has nothing to start from, and cutting the already-cut image again would compound its errors. I'll give PictureState a shared, immutable record of the cut: the original picture plus the list of marks painted since. Each mark step copies that record and appends to the copy. Undo then restores the earlier record along with the image, with no separate mark stack to keep in sync. A new picture, or a turn, carries no record, so marking stops there.

Every place that builds a PictureState has to pass the new field. A turn passes nullptr. The editor's before-state should come from one helper so the field is never forgotten. Removing the background again should start from the stored original. The test should cover these points:
- A keep mark fills the hole.
- A remove mark clears a stroke while the earlier mark still holds.
- The undo text reads "Mark to Keep" and "Mark to Remove".
- Undo restores the previous image.
- Marking after a new picture adds no step.